Reading NMEA time and accuracy fields gives wrong or meaningless values at the edges. A GGA time with milliseconds such as "140509.123" comes back a millisecond short. A seconds field of "nan" is accepted as a number and goes on to be turned into whole seconds. A horizontal dilution big enough that the accuracy in metres overflows becomes an infinite horizontal accuracy on the replayed position. Times should keep the exact milliseconds written, never round up into the next second, and reject non-finite seconds. Absurd dilutions should leave a position without an accuracy but still count the position.

NmeaSentence::time reads the seconds with toDouble, takes the integer part, caps it at 59 so a leap second still gives a valid QTime, and turns the fraction into milliseconds by truncating it times 1000. ".123" is a hair below 0.123 as a double, so truncation gives 122. The seconds check only looks at ok from toDouble, and "nan" parses, so it gets through. Every comparison against NaN is false, so it slips past the range check and reaches the int conversion, which is undefined. In readGga the dilution is kept whenever it is positive. Something like 1e308, multiplied by the user-equivalent range error, overflows to infinity.

For the time, I will round the fraction with std::lround rather than truncate it. Rounding alone lets "59.9999" become 1000 ms, which QTime rejects, so I cap it at 999. I also require std::isfinite on the parsed seconds, which settles both "nan" and "inf". For the dilution, I check that the product with NmeaReplaySource::userEquivalentRangeError is finite. That test matches the thing that actually matters, the accuracy in metres. An arbitrary upper bound on the dilution would be a guess. The check needs the cmath header in the reader. The fix stays conservative: the position still counts, and only the accuracy attribute is dropped.

The tests are data-driven. For times, they cover hundredths, milliseconds at 123, whole seconds, a leap second "235960.5" reading as 23:59:59.500, and "235959.9999" holding at 999 ms. They also cover rejections: hour 24, a five-character field, a negative hour, seconds of 61, "nan" and "inf". The hour and length rejections probably come from the existing parsing and QTime validity rather than from this fix, but they are worth pinning alongside it.

For accuracy, I feed a single GGA sentence through NmeaReplaySource::readEpochs and check three things. There is exactly one epoch either way. HorizontalAccuracy is present only for usable dilutions. The value matches: 1.2 gives 6.0 and 99.9 gives 499.5, which implies a range error of probably five metres. Zero, negative, empty, "nan" and 1e308 all give no attribute. Most of those are already dropped by the existing positivity check; 1e308 is the new case.